When a run writing a trace with --trace-fichier is interrupted by SIGINT, SIGTERM or SIGHUP, the trace's temporary file is left behind. An interrupted run should behave like a failed one: the old trace file stays untouched and no temporary file remains in the folder.

Today efface_en_cas_d_echec records a temporary file that ecrit_sortie removes before ending the process. So a run that fails through that path replaces nothing and leaves nothing. A signal does not go through ecrit_sortie, though. A killed run probably leaves its temporary file (apparently named with a leading ".quorvel") next to the target. I want the same cleanup on SIGINT, SIGTERM and SIGHUP. The natural way is to reuse the path already registered with efface_en_cas_d_echec, so there is one place that knows about the temporary file. The process should still end with the signal's status, which the test expects as 128 + 15. I also update the header comment to cover interruptions.

The test writes an endless loop program and puts "ancien" in t.txt. It starts the run with -n 1000000000 in the background, waits until a file starting with ".quorvel" appears, then sends SIGTERM and waits. It checks the exit code 128 + 15, empty output, that t.txt still says "ancien\n", and that the folder holds only c.s, s.s and t.txt. That last check fails if the temporary file is left behind.